The stock control's data object hands a container the drawing as a metafile picture through GetData, and that path is tested. A container rarely stops there, though. It first asks whether a format is available with QueryGetData and lists what is offered with EnumFormatEtc. It may also try GetDataHere or SetData. These calls need to agree with GetData, explain a refusal with the right error, and leave the caller's medium alone. The tests should check all of this so that containers can negotiate the picture reliably.

Right now the test gets the data object, asks GetData for CF_METAFILEPICT on TYMED_MFPICT, and releases the medium if that works. It also checks that CF_TEXT is refused with DATA_E_FORMATETC. Nothing checks the rest of IDataObject. I still need to look at how the control answers QueryGetData, EnumFormatEtc, GetDataHere and SetData today. Whatever it does, no check holds those answers to what GetData actually serves. A container that trusts QueryGetData or the enumerator could be misled.

On the implementation side, I want to describe the contract in the control's source. The one served format is CF_METAFILEPICT, DVASPECT_CONTENT, TYMED_MFPICT, with any lindex and target device. QueryGetData returns S_OK exactly in that case. Otherwise it returns DV_E_FORMATETC for another clipboard format, DV_E_DVASPECT for another aspect, and DV_E_TYMED when no picture medium is among the media asked for. EnumFormatEtc(DATADIR_GET) returns a fresh enumerator over that one format, and DATADIR_SET returns E_NOTIMPL. GetDataHere returns DATA_E_FORMATETC, because a metafile picture cannot be written into a medium the caller allocated. SetData returns E_NOTIMPL. The enumerator is a small class of its own. It takes a module reference while it lives, and Clone keeps the current position.

For the test, I could hard-code one expected result per method per format. Instead I use a table. Each row has a name, a FORMATETC and the expected QueryGetData result. For every row I call both QueryGetData and GetData and require that S_OK from one means S_OK from the other. That ties the two together instead of keeping two lists that can drift apart. The rows cover the plain picture and the picture requested with TYMED_HGLOBAL | TYMED_MFPICT. Both must succeed, because a mask that contains the picture medium is enough. The other rows are text, CF_ENHMETAFILE, the picture on TYMED_HGLOBAL only, and the picture as DVASPECT_ICON. Each of those has its expected error, with text and CF_ENHMETAFILE sharing DV_E_FORMATETC. In the same loop, GetDataHere must return DATA_E_FORMATETC and SetData with fRelease FALSE must return E_NOTIMPL for every row. Both calls are handed the medium variable, but the test checks only what they return.

For the enumerator, I ask for two items. That must give S_FALSE with one fetched. The one item must be CF_METAFILEPICT on TYMED_MFPICT, and QueryGetData must accept it, so the list and the query agree. Then I call Reset, then Skip(2), which must return S_FALSE, then Reset again and Clone. The clone's Next(1) is called with a null fetched pointer. That is allowed only when the count is one, so it tests that edge. I release both enumerators afterwards. For DATADIR_SET, I set the out pointer to a non-null value before the call. That way I can check both the E_NOTIMPL result and that the pointer gets cleared.

The comment at the top of the test file also needs updating so it says the file checks what a container may ask about the data. The program's success criterion stays the same: it prints "ALL PASSED" only when every check holds.